PNG export of the grey picture goes through Qt's image writer, with its compression setting mapped by hand onto zlib's fastest level. That mapping is fragile, and it leaves the output bytes to Qt. The wanted outcome is PNG export through the project's own greyscale PNG writer. Exit statuses and error messages on standard error keep working as before.

Right now WritePng builds a QImageWriter for the name with format "png". It converts zlib level 1 into Qt's 0–100 compression scale through PngCompressionForZlibLevel, which rounds (level × 91 + 8) / 9 against Qt's c × 9 / 91. It returns the writer's errorString when the write fails. That arithmetic leans on an internal detail of Qt's PNG plugin. The project has a grey PNG writer, WriteGreyPng in tools/pngwrite.h, so I route WritePng through it and drop both the helper and the QImageWriter include.

The picture coming from GreyPicture is a QImage. I hand WriteGreyPng a GreyRows view of constBits, width, height and bytesPerLine, so padded scanlines are read at the true stride. This only works if the image really is 8-bit grey with one byte per pixel; I need to confirm what format GreyPicture produces. I also assume WriteGreyPng keeps the contract of an empty string on success and a reason otherwise, which is probably the case but worth a look. Tests should decode the exported PNG and compare its pixels with the source, include a width whose stride is padded, and check that an unwritable path still exits with status 1 and prints a message.